The periods test builds its expected sets by walking day by day and asking `SelectDay` which notes fall on each day. `SelectDay` is itself one of the selections under test, so a fault in it would show up on both sides and go unnoticed. The reference should decide day membership independently, straight from each note's date. Then this test alone can prove what every period selects, and the separate week and month span test can go.

Today `Walk` is recursive: for a count of zero it returns an empty `NoteSet`; otherwise it ORs `SelectDay(table, day)` with the walk from `NextDay(day)` for one fewer day. The week, month and today-and-tomorrow expectations all come from it. Only `NextDay` and the loop are trustworthy there. Membership of a day comes from production code, so the test shows that the periods agree with `SelectDay`, not that they are right. I will rewrite `Walk` as a plain loop over `count` days, advancing with `NextDay`. For each day it visits slots 1 through `table.notes.size()` and sets a slot when the note's day, month and year each equal the walked day's. The comparison is written field by field so the oracle relies on nothing but the stored fields.

Edge cases stay as they are. A count of zero yields an empty set, and an out-of-range month still gives `NoteSet()` before `Walk` is called. The tables include impossible dates. Those notes match only if the walk lands on identical fields, which `NextDay` should probably never produce, so they stay unselected as long as the periods also skip them. `SelectAll` remains the expectation for all notes, and I will note that the end-to-end tests already show every line. The header comment should say "the notes of each day" instead of naming `SelectDay`. With this oracle in place, the span test in the selections tests is redundant. There I will keep only the insert and delete shifting cases, with a pointer to the periods test.